This fluid's data can give viscosity through extended corresponding states against R134a, but it has no thermal conductivity, so nothing can be reported for it. I want its published conductivity correlation included: the McLinden–Klein–Perkins extended corresponding states model, using R134a as the reference fluid. Heat transfer calculations for this fluid need conductivity, and other fluids in the registry are gaining it too.

Today the fluid's coefficients fill in the equation of state, the ECS viscosity (σ, ε/k, ψ, referenceFluid "R134a") and the check points, and that is all. The conductivity model type allows ECS data: an internal factor f_int = Σ a·T^t, a χ density correction Σ a·(ρ/ρ_χ)^t, the reducing density for χ, the fluid's own cutoff q_D, and a reference fluid named as it appears in the registry. I fill those from McLinden, Klein & Perkins (2000). f_int is 0.00077817 plus 1.2536e-6·T, χ is 1.075 minus 0.038574·(ρ/6058.22), and q_D is 2e9 per metre. I set chiReducingMolarDensity explicitly. Otherwise the default of 0 falls back to the equation's own reducing density, which probably doesn't match the published ρ_χ.

The reference fluid has to be R134a, the same one the viscosity uses. Its entry must carry the polynomial conductivity form with its critical enhancement, and that still needs checking in R134a's data. I'm also updating the check-point column comment so it lists mW/(m·K) as the conductivity unit, matching the other fluids. A test should compare saturated liquid and vapour conductivity against a trusted table at one or two temperatures, with a tolerance around a percent, since the ECS result is an approximation.